The data-file tests check the shipped INI files with their own small parser and UTF-8 check, not with the reader the engine actually uses. The two can disagree on what counts as a section, a key or a repeat, so a file can pass the tests and still be read differently in the game. The tests should judge each data file by exactly what the engine's reader takes in: no lines silently dropped, no repeated sections or keys (ignoring case, as the engine does), and values within the engine's real length limit.

Today the per-file tests parse the bytes with a test-local ParseIni, which returns a plain struct with firstLine, malformedLines and sections of name/value pairs. A line is judged malformed by that parser's own rules, sections and keys are tested for repeats with a case-sensitive std::set, values are checked with a local IsValidUtf8, and the length bound is the literal 2047. None of this is tied to the engine, so any drift between this parser and the real reader goes unnoticed. The Translations test and at least one other data test include the same local header, so all of them move together.

I want every test to go through engine::IniFile::Parse. The engine reader has a different shape: accessors such as FirstLine() and Sections(), entries carrying a name and an optional value, and no list of malformed lines. As I understand it, it skips a key that comes before any section or has no name, and it folds a repeated section header back into the earlier section. So I cannot ask it what it rejected; I have to infer that by counting.

My approach is to count the content lines in the raw bytes — lines split on CR LF whose first non-space, non-tab character is not ';' — and compare with what the reader kept: one per section plus one per entry. A skipped key, a nameless key, or a repeated header each shrinks the reader's count, so one equality catches all three. I'd rather do that than keep a second parser that flags malformed lines, since reproducing the engine's rules in the test is exactly the drift I want to remove. The cost is a less specific failure message, so the message names the likely causes. A line with no "=" appears as an entry with no value, so I check value.has_value() separately.

Edge cases in the counter: the final line may lack CR LF, so I clamp the find result to the size; a trailing CR LF leaves nothing after it and the loop simply ends; a whitespace-only line counts as blank. The check relies on the reader keeping an empty section, which I believe it does but should confirm. Lone CR or LF is already reported by the line-ending test, so the split only needs CR LF. Key repeats are checked with an unordered_set using the engine's FoldedHash and FoldedEqual, because the engine matches names without regard to case; a case-sensitive set would miss "Name" and "name". The rule that section names are upper-case A to Z stays.

For values, I take value_or("") so a missing value still fails the non-empty check, use engine::DecodeUtf8Strict, which I expect to return empty on bad input (empty input is already reported separately), and compare the size with engine::IniFile::kMaxValueLength rather than a literal. A small helper builds the "[SECTION] key" prefix for messages.

Elsewhere, the Translations fixture moves to ReadValue, HasSection, and a section Find that returns a pointer, and compares unknown keys with FoldedEqual; the other data test just drops the stale include. After this the local ini_file.h and probably utf8.h have no users, so their removal and any build-file entries still need a look. What the tests must pin down is that each shipped file reads cleanly through the engine: the line count matches, every key has "=", no key repeats regardless of case, and every value is non-empty, valid UTF-8 and within the engine's limit.